When a save of a database is killed partway through (a compaction, or a "save as" over an existing database), its temporary file stays beside the database. Nothing removes it when the database is next opened, so repeated crashes pile up stray files. Opening a `.pld` or `.mdb` database should remove what killed saves left behind and report it with the warning "Removed N temporary file(s) that interrupted saves of PATH left behind". The records must stay whole. A save still running in another program on the same site must keep its temporary file and finish normally.

Today the clean-up of stray temporaries runs only inside a replacement. ReplaceFile removes files next to the target that match our temporary naming, and it decides which ones are stale by modification time: anything written within the last hour is spared on the grounds that a writer may still be at it. So a save killed a minute ago leaves its file untouched. Nothing that merely opens a database looks for these files at all. A user whose compactions keep getting killed ends up with files that only go away when some later replacement happens to run more than an hour afterwards.

Age is the wrong test. A fresh file may belong to a dead process, and a slow compaction on a large database can run longer than any fixed window. The real question is whether a writer still holds the file. The replacement already leaves a file alone when it is held with write denied, so I am making that the only criterion and dropping the time check. I am also moving the sweep to the opener. Opening is what happens after a crash, and the opener can report how many files it removed. Doing it only at the next save would hide the leftovers until then.

The naming rules have to stay exact. Only names of the form target plus our temporary suffix are removed, along with their `-journal` and `-wal` companions. A companion whose own temporary is held stays, because it belongs to a live writer. A companion whose own file is already gone is fair game. Names that are too short, that carry an extra extension such as `.bak`, or that sit beside a different target are never touched. The open also has to sweep before it tries to take the database. That way an open refused because another program holds the database still clears the dead files, while sparing the one the running compaction holds.

The opener needs a place to report the count. For the database that is the warning handler, with the exact text "Removed N temporary file(s) that interrupted saves of PATH left behind". The same sweep should probably apply wherever we load a file that we save by replacement. Setup-file loading and the links' loading of unsent data would then log the same line to the event log, which means threading the result through those load paths. I still need to check each caller.

Testing a killed save needs a way to halt a save midway on a file system and then abandon it as a crash would, or let it finish. I am writing that as a shared test helper.

The tests should pin down counts that follow from the open-first design. A compaction opens its own database before saving, so each compaction clears what the previous one left, and after four kills exactly one file remains. A save-as from a different database never opens the target, so all four kills pile up. In both cases the next open of the target must give exactly one warning with the right count, leave zero temporaries, and read back all 10 records. A second test halts a compaction, opens the same path from another instance, and expects the held temporary to survive. It then lets the compaction finish, and expects no temporaries and intact records afterwards. I am running both tests for the `.pld` and `.mdb` formats.